Every request to the directory's HTTP front waits for the Qt thread, even when the answer needs no store. A source over its request limit, a request for an unknown path, or a repeat of the view list all sit in line behind a slow or stalled database. The 429s then arrive late and do little to shed load, and the busiest read pays for store latency it doesn't need. These answers should come straight from the front. The view list may be reused no staler than the directory already allows, and never after a change has passed through.

Today HttpFront builds the request, posts it to the Qt thread with invokeMethod, lets Directory::handle produce an HttpReply, turns that into a response with Answer and posts it back to the loop. Directory::handle does everything: the per-source limit through the rate_ callback (which Service fills with its own RateLimiter), the 404 for unknown paths, and the lists, which it caches itself for kListCacheMs. So the cheap answers are cheap only once the Qt thread gets to them. A slow store delays all of them.

I plan to move the request limit into the front. HttpFront takes requestsPerSecond and owns a RateLimiter. It checks SourcePrefix(SourceText(asked.source)) against the current time before anything else and answers with a shared TooManyRequests() reply, so the 429 text and Retry-After stay the same as before. Service drops its limiter and passes nullptr as the rate callback to Directory, so other callers such as the verifier are no longer counted. That is intended, because the front is the only public entry. Next, any path other than "/", "/servers.json" and kCgiPath gets a 404 on the loop. The constructor loses its explicit and its defaulted proxyHeader, so every caller, tests included, needs a look.

For the list, I only cache the CGI request with todo=view, which is the one worth keeping off the Qt thread. I hold it as a shared_ptr<const std::string> so many responses can share one body without copying, and a new Shared helper builds the head around it. Caching inside Directory wouldn't help, because reaching it still costs the hop. Freshness follows the directory's own: HttpReply gains listedAt, which Directory::list fills from its listedAt_, and the front serves its copy only while now >= viewListedAt_ and now - viewListedAt_ < kListCacheMs. The first check refuses the copy if the clock steps backwards.

Changes need care. Any add, modify or delete seen on the loop bumps changes_ and drops view_. A list read already in flight could still land after such a change and bring back stale data. So I capture changes_ when dispatching and store the returned list only if the counter is unchanged. That store happens inside the lambda posted to the loop, which keeps view_, viewListedAt_ and changes_ on the loop's thread alone, as the header notes. Only a view reply with status 200 is kept. An error reply goes through Answer as before.

HEAD still gets the head only, Shared leaves out an empty body, and the Connection: close header follows keepAlive as it does in Answer. The limiter runs before the 404 check, so unknown paths count toward the limit too. Directory::handle keeps its own 404 and rate branches for other callers.

Tests should pin down several things. A 429 with Retry-After comes back without the directory being called. An unknown path gets 404 the same way. A second view inside kListCacheMs reuses the body, and after the window the directory is asked again. After an add or delete the next view goes to the directory. A list that returns after a change is not kept. A HEAD view carries Content-Length but no body. And a requestsPerSecond of 0 means no limit.